When comparing the project against a module, the editor handles a failed read differently from a download. A fault that carries a text number always gets the advice to check the line, even when the module's own value is the problem, such as an input type the editor does not know. When the comparison works, each difference is listed without the field's caption as the editor shows it and without its unit. A module value the editor cannot hold looks like any other value. I want a failed comparison reported exactly as a download reports it. Each difference should read like the editor's fields, and out-of-limits module values should be marked, so the user knows which differences no project can ever clear.

Today `ModuleComparison::Ended` has its own failure branch. If the outcome has a text number, it logs that text and shows it in a critical box followed by `LineHintText`, which advises on the wiring. Otherwise it falls back to `LinkFaultText` for the log line and the message. The download path already builds its report with `OutcomeMessage::Of`, which now has a case for `UnknownInputType`. That case shows the numbered text with the module's number and deliberately leaves out the wiring advice. It also adds the partly-written note whenever an outcome carries it. A comparison is a download underneath, so keeping a private copy of the failure wording only lets the two drift apart.

I drop the private branch and call `OutcomeMessage::Of`. I log each entry of its `log` list and show its `message` in the critical box. The text lookup lambda moves above the branch so both paths share it. `LineHintText` and the `LinkFaultText` include then have no user in this file.

The success path currently formats its lines with `comparison.Lines(m_host.Text(DifferenceText))`. That gives me no hook to add units or a marker, so I build the lines in the file itself. I still use `DifferenceText` as a three-argument pattern: caption, project value, module value. The caption comes from `OutcomeMessage::Caption`, so it matches what other messages say. For the unit I look the key up with `ConfigurationFields::Find`:
- input and output units come from `ConfigurationRules::PresentationOf(project)`, because the project's input type and output mode decide how both values read;
- seconds use string 1161;
- ohm is written literally.

A key with no field, or a field with no unit, gets the bare value and no trailing space.

To mark values the editor cannot hold, I ask `HeldValues::Of(project, module, text)` for its changes and collect their keys. A difference whose key is among them gets `OutcomeMessage::OutsideLimits`. The command line attaches that marker to the module value inside the comparison itself. Here I attach it to the whole formatted line, which puts it at the end of the line, after the module value and its unit. I leave the comparison structure untouched, since this file only needs text. Building the lines in a helper in the anonymous namespace keeps `Ended` short. The helper takes the registers from `m_session->ReadRegisters()`, so the comparison and the limit check see the same read.

There are a few edge cases. A difference may be both outside limits and on a field with a unit; the unit stays on both values and the marker follows the line. An empty difference list never reaches the helper, because `Agrees()` goes to the "same" message first. Compare returning no value is dereferenced as before. I have not changed that, though it probably deserves a look to see whether the editor can ever reach it with an uncodable project.

A test should check four things. First, an `UnknownInputType` failure during comparison shows the numbered text with the number and no line hint. Second, a plain line fault still produces the same log and message as a download does. Third, a difference on a unit-bearing field reads with its caption and unit on both sides, following the project's presentation. Fourth, a module value outside what the editor holds carries the outside-limits marker, while a field with no unit carries no stray space.